The recently added result-sheet mailing code does not follow the project's formatting rules. An include sits out of alphabetical order, and several lines in the command-line batch code, the sheet-mail module and its test run past the column limit or wrap in a way clang-format would rewrite. I want these files brought into line with the formatter so later changes produce clean, behaviour-free diffs.

In the command-line file, the `mail/SheetMail.h` include sits between `log/MailStore.h` and `log/StationStore.h`, which breaks the sorted include block. It belongs after the `log/` headers. The range check in `parseNumberList` is wrapped at a different point than the formatter picks. The `--from` error in `mailSheetsBatch` has a `translate` call that runs too long. In the sheet-mail source, the `stable_sort` lambda, the `sheetMailSubject` signature, the `.arg(...)` chain, the provisional-results `QT_TRANSLATE_NOOP` and the `outcome.kind` assignment all exceed the limit. The test file should include its own header first, followed by a blank line, and several assertions there are over-long too.

I am not touching any logic. The number-range conditions, the translated strings and the sort order stay exactly as they are, only rewrapped. I could hand-edit just the worst lines, but running the formatter's own style keeps the result stable the next time someone formats. No new test is needed. The existing sheet-mail tests should pass unchanged, which confirms nothing behavioural moved.